The converged solution's spinneret tension depends on where the shooting started. Any pass inside the velocity tolerance counts as the root, so the result can sit anywhere within a few 1e-12 relative. Neighbouring conditions, such as a fit's finite differences, then see noise instead of a smooth function of the condition. The root should be refined one Newton step past the accepted pass, and the slope estimate the shooting already uses should be available for that step.

In this file the Slope helper class has AtNewest, which already computes the slope we need at the newest point. It returns 0 with fewer than two points and the secant with two. With three, it takes the slope of the parabola through all of them, falling back to the secant when the parabola's slope is non-finite or its sign differs from the secant's. The converged-solution code wants the same estimate from its last three full passes, to polish the root by one Newton step, F0 − r/r'. Copying the formula there would mean two copies that could drift apart. So I am moving the arithmetic into a free function, SlopeAtNewest, outside the anonymous namespace, that takes a span of TPoint, and declaring it in the shooting header. AtNewest keeps its 0-with-fewer-than-two guard and hands a span of its count_ points to the new function.

The function asserts that it gets two or three points, since callers must guard the empty and single-point cases themselves. The u values must differ, or the secant divides by zero. Callers on the converged side should probably keep only distinct tensions for that reason. That file now needs span included. Its tests should pin down three cases. On r = u² − 2, the parabola through three points must give the exact slope 2u. Two points must give the plain secant. A hill whose top lies between the last two points must fall back to the secant.